The material-draw test (no pawns, neither side above a lone minor piece) exists twice. Once it is written inline in the network evaluation, and once as a free function declared in the quiescence-search header. The two copies can drift apart. I want one definition, owned by the evaluation, that the evaluator, the search and the tests all share.

Right now evaluateN builds a pawns bitboard from pieceBB[pawnCode] and pieceBB[pawnCode + black]. It then checks that both sides' mgScore(material) is at most drawMaterialLimit, and if so it stores and returns 0. The search file keeps its own isMaterialDraw, which uses pawnCode + 1 in place of + black, and staticScore and the evaluation tests call that copy. It is the same rule written twice, and the search header is the wrong owner for an evaluation rule. I'll make it an inline function in the eval header next to classicThreshold, and have evaluateN call it. The search file loses its definition and the search header drops its declaration, pointing at the eval include instead.

evaluateN still needs the pawns bitboard for scaleNetOutput's pawn count, so I'll compute it after the classic-threshold early return. The only thing a test must pin down is that both evaluators still score a material draw as 0.